In the multi-colorimeter window, the "save xyY color to Excel" button and the two menu entries do nothing when used. One entry appends to an existing Excel file and the other saves to a new one. Operators need these controls to export measured color data. Each one should run its save action. Any error should be reported the same way as for the window's other commands.

The constructor of frmMultiColorimeters wires most of its controls to handlers. mnuClose, mnuTestCommPorts and mnuPrintMultiClmtrPage are connected, and so is the erase timer. The Excel export controls are not: btnSave_xyY_ColorToExcel, mnuAppendToExistingExcelFile and mnuSaveToNewExcelFile have no connection, so clicking or triggering them is silently ignored. The handler methods btnSave_xyY_ColorToExcel_Click, mnuAppendToExistingExcelFile_Click and mnuSaveToNewExcelFile_Click probably exist already. If they don't, they need to be declared and written.

I'll connect the button's clicked signal and the two actions' triggered signals next to the other menu connections. I'll wrap each handler in Trapped with its handler name, as mnuClose does, so a failure during file export is caught and reported rather than escaping into the event loop. I don't use the bare lambda that mnuTestCommPorts uses, because file I/O is the likeliest place for errors. A test should confirm that each control calls exactly its own handler once, and that an exception thrown in a handler goes through Trapped.